The outcome of a filtration check reports its status as a free-form string, so a typo such as "Pass" or "passed" compiles and simply never matches. I want check outcomes to carry a status from a closed, compiler-checked set of values (pass, fail and whatever else the evaluator already uses), so that the tests and the CLI plugin hooks compare against those values. The helper that turns an identifier set into a host set value is an internal detail and should stop appearing on the public surface. Check behaviour must not change.

Right now `fe::CheckOutcome::status` is a string, and every determinism test compares it against literals: "pass" for the built-in `top_n`, for `bottom_n` running `top_n_without_ties`, and for the body-merge case, and "fail" when a shared body returns an invalid result. Plugin checks build outcomes the same way, passing a string first in `eu::CheckOutcome{...}`. Nothing in the type system stops a check from returning a status that no consumer recognises, and a misspelled literal in a test just fails at runtime, or quietly passes a negative assertion.

The fix is to make the status a scoped enumeration that lives next to `CheckOutcome`, reachable as `fe::CheckStatus` and `eu::CheckStatus`. The determinism test's `EXPECT_EQ(out.status, ...)` comparisons then use `fe::CheckStatus::pass` and `fe::CheckStatus::fail`. I'm keeping `details` and `evidence` exactly as they are. The `verdict(out)` helper the parallel-safety tests use probably still renders a "fail: ..." prefix, so it needs a look to make sure it turns the enum back into the same text. The shared check bodies in the body map are a separate layer. Their results are still compared with "pass" and "fail" strings, so I leave them alone. The code that turns a body's result into a `CheckOutcome` has to map those strings onto the enum, and an unknown string should probably still fall into the existing invalid-result path. That path is the one that yields the "returned an invalid result" TypeError evidence.

At the same time I'm moving `id_set_value` out of the public `fe` namespace into the detail namespace. The CLI test spells it `fe::detail::id_set_value`, and the check tests use the `fd` alias. Every caller switches. That includes the determinism test that builds the expected `repeated_call` and `cutoff_tie` values, and the reference-operator test, which now includes `dispatch_internal.hpp` in place of `dispatch.hpp`. I considered keeping a public forwarding alias, but that would leave the name exposed, which is what I want to stop.

Some neighbouring cleanups come along because they touch the same headers. The seed bound constant is spelled `SEED_BOUND` now. Prepared field values hand out a const pointer, so the deliberately tampering test operator needs a `const_cast` to mutate a list. Building a pool from `{true, false, 1}` needs explicit `Value` wrapping so the booleans don't get narrowed.

The tests should pin down that the determinism check still passes for `top_n` and compares both `cutoff_tie` and `repeated_call`. They should also cover that an operator which drops tied signals fails only on `cutoff_tie`. And a body returning an invalid result should still produce a fail status with the same error and exception type evidence. Parallel safety should keep its pass and fail verdicts unchanged.